Applying a saved state (an import or restore) currently wipes the store's own `__build` marker. The next start then looks like an upgrade and takes a needless upgrade backup, and repeated applies push genuine backups out. Applying a state should leave the running build marker as it is.

Right now `applyState` leaves safe start, then clears the store inside a transaction, keeping only "lib" and "snaps". It writes the cleaned incoming state and stamps `__ts`. Everything else goes, including the program's own double-underscore keys such as `__build`. Once `__build` is gone, `upgradeBackup` probably sees no recorded build and takes a backup. Each such backup can push out a real one. The incoming raw state can also carry its own `__build`, as in "12", but `cleanState` presumably strips it, since the existing test expects no `__build` after apply. So the fix is to keep the running store's keys, not to import the state's.

I'll build the keep set from "lib" and "snaps" plus every current raw key that starts with "__", and pass it to `clear`. I prefer this over listing only `__build`, because all "__" keys describe the running program. `__ts` is then rewritten as before. The test should call `upgradeBackup` once with "70", apply a state that carries `__build` "12" six times, and check each time that no further upgrade backup is taken. At the end it should check that `__build` is still "70" and that `BackupDb` lists exactly one backup.